The artwork tool only writes PNG, one file at a time. The beam dial comes out as 49 full PNG frames that the program must decode before it can show them. The tool should also write uncompressed pictures that are ready at once. It should expose a single rendering so other code can cut patches from it. It should also be able to write a picture already scaled to the size a stretching picture box shows it at, so pictures can be compared pixel for pixel.

Today paintPng renders each picture through a private render helper in an anonymous namespace. It does this at 1x and at 2x, with the 2x file named "name@2x", and it saves each result with an explicit "PNG" format. Nothing outside the file can get at a rendered QImage. So the dial code cannot render the bare scale and a full frame to compare them or cut out a patch. The forced format also rules out PPM. To fix this I move render out of the anonymous namespace, declare it in the header, and include QImage there. I rename paintPng to paintPicture and let QImage::save infer the format from the file suffix, so ".ppm" names give binary PPM. Inferring the format is simpler than adding a format parameter, because the name already says what is wanted. The header comment has to note that an alpha channel only survives in PNG.

The optional shownSize, which defaults to an invalid QSize, reproduces what PictureBox does in Stretch mode. That is a smooth-transform drawImage into a target of shownSize times scale, using the source image's format. It has to happen per scale, so the @2x file is scaled too. Every caller of paintPng probably needs renaming, and that still needs a look. A test should check three things: that a ".ppm" name produces a readable PPM, that with shownSize the output dimensions are shownSize times 1 and times 2, and that without it the output matches render exactly.